Sorting a large cycle table with SortCycles uses much more memory than it should. Today it builds a full second copy of every counted entry before writing the sorted order back, and it keeps the table's lookup index allocated while it works, even though the sort makes that index invalid. For tables near capacity, that extra peak memory matters. The sort should put entries in the same order as now, with equal keys keeping the order in which they were counted, but without the duplicate copy of the entries.

Right now SortCycles counts the live entries, builds a vector of compact SortKey values, sorts them, and then copies each chosen entry into a fresh vector of n TCycle values. After that it copies the whole vector back into m_entries starting at position 1 and only then clears m_indexValid. So at the peak it holds the keys, a full second copy of the entries, and the slot index all at once. The slot index is useless after reordering, because it gets rebuilt.

My plan is to clear m_indexValid first and free m_slots by swapping it with an empty container. Then I read the sorted keys into a vector of 32-bit source positions. from[k] is the entry that belongs at position k, counting from 1 as the entries do. Once that exists I free the keys, and I apply the permutation in place one cycle at a time. Each cycle holds one TCycle in a temporary and writes from[k] = k to mark a position as placed, so no visited bitmap is needed. I could have sorted an index vector and then copied, but that still needs the second entry buffer. Fixed points are skipped, and n == 0 simply does no work.

The result has to match the old order exactly, including ties, so stability comes only from the position index stored in the key. A test should fill random tables with few distinct Range and Upper values, so that ties are common. It should also use -0.0 for some lower offsets. It then compares the resulting Count order against a std::stable_sort using the same comparison.